The rung text parser accepts a parallel that sits alone on a path of another parallel, such as "[[LD(X0)|LD(X1)]|LD(X2)]". The graph has no form for this shape, since the editor flattens it, so the parser builds a diagram that does not reduce. Such rung text should be rejected with an error, not turned into a bad graph.

The parser that reads a bracketed parallel checks for the closing bracket and for at least two paths, then returns. It never looks at what each path contains. When a path is a single item that is itself a parallel, that inner parallel's paths are really paths of the outer one. The graph cannot represent that nesting, and the editor would flatten it anyway, so RungBuilder::Build ends up producing a diagram the branch tree reduction cannot handle. I want the parser to fail on this case with its usual Fail path. The rule is: a path of exactly one item whose item has paths. A nested parallel that shares its path with other elements, as in "LD(X0) [LD(X1) [LD(X2)|...]|...]", must still parse, because the existing reduction cases rely on it.

The test should pin down that Build throws std::invalid_argument for a parallel alone on the first path, one with a wire path "-" inside and outside, and one alone on the last path after a leading contact. I also need to include <stdexcept> in the test file.